The names for method, transformation and factor rule are spelled out separately in three places: the command-line parser, the name-lookup code, and the run-record writer. They can drift apart, so a record or --help may show a name the parser rejects. Each name should be written once and used everywhere. Separately, when pasted data carries a name, the record should show that name instead of always saying "pasted data".

Today this file turns enums back into text by hand. MethodName is a ternary that returns "covariance" or "correlation". TransformName and RuleName are switches whose default branch returns "none" and "all". Meanwhile the CLI parser and the option-name code each keep their own tables for the same choices. If someone adds a transform or renames a rule in one table, the record writer keeps printing the old text and nothing catches it. The other files are moving to a single TChoiceName table per kind, exposed through MethodChoices, TransformChoices and RuleChoices. So I'll have these helpers look names up through a ChoiceName function, declared in a new choice_names header, rather than keep parallel switches.

One edge case matters. FactorsNumber has no entry in the rule table, and the existing comment says it should list like FactorsAll, because the count goes to --factors. The old default branch handled that implicitly. Now I map FactorsNumber to FactorsAll explicitly before the lookup. Any other value missing from a table would probably need ChoiceName's own fallback checked.

SourceText also changes. It should return source.name for pasted data when the name is non-empty, and fall back to "pasted data" only when it is empty. Tests should pin down that --help lists each table's names joined by "|", that every missing-policy name parses back to its value, and that a FactorsNumber run records "all".